The Python bindings only know how to translate SEC errors into Python exceptions. As the Sodir-side functions (blueprint merging, dataset listing, refresh) move from "not implemented" stubs to real code, their failures need to surface in Python as sensible exception types rather than generic ones. Callers should be able to catch I/O failures as OSError and bad input as ValueError.

Right now this file maps `sec::SecErrorKind` to a Python exception class and builds the exception through `new_exception`. That helper decodes the message as UTF-8 with "replace", so path or server bytes can't turn into a decode error. Nothing handles `sodir::SodirError`, so Sodir-backed bindings have no way to raise a typed exception. I'll add an overload of `exception_type_for` for `sodir::SodirErrorKind`. Io goes to `PyExc_OSError`, constructed with just the message and no errno. Decode and UnknownDatasetStem go to `PyExc_ValueError`, since both come from what the caller passed in. Everything else falls to `PyExc_RuntimeError`. A thin `sodir_error_to_pyerr` then feeds `sodir::message(error)` through the same `new_exception`.

Overloading on the kind enum matches the SEC path and keeps one place that builds exceptions. I take the error by const reference because it probably carries strings. The header needs the declaration and an include of `sodir/error.h`, with a comment describing the mapping.

Tests should check the class for each kind and that a non-UTF-8 message arrives with U+FFFD.